In IsTextBoxTakingEnter, the local holding the control's window-class record is named `spec`. That name does not say what the value is and reads differently from the getter it comes from. Renaming it to say it is the window class would make the check easier to read, with no change in behavior.

IsTextBoxTakingEnter gets the record from c->GetWindowClass(), or null when c is null, into a local called `spec`. It then checks three things: the record is non-null, its class_name equals u"EDIT", and its style shares a bit with kTakesEnter. `spec` hides the link to GetWindowClass and to the comment above, which talks about the control's window-class record. I'll name the local `windowClass` so it matches the getter. That seems clearer than a more generic name like `record`.

This is only a rename. The null guard, the string comparison and the kTakesEnter mask stay exactly as they are. I don't expect anything else in the project to need changing, because the name is local to the function. A quick search for other `spec` locals holding the same record may still be worthwhile for consistency. No new test is needed. Existing tests should still show that an EDIT control whose style has ES_MULTILINE or ES_WANTRETURN takes Enter, and that a null control or a control of another class does not.